Reading doubles and octet-string keys gives wrong values in three cases. A Double too small to represent, such as "-0.0001e-400", is sent as infinity when it should become zero, keeping its sign. A number too large, such as "-123e999", becomes infinity instead of the largest finite double of that sign. As a result, the 15-digit text of the largest double, "1.79769313486232e+308", does not read back as that value. Separately, an instance with no length byte for a length-prefixed octet key decodes as an empty string when it should be refused as missing its key.

`KvLeadingDouble` parses with `std::from_chars`. When that reports `result_out_of_range`, the value is left untouched, and the function returns infinity with the sign of the text. It does not tell overflow apart from underflow, so a tiny number becomes infinite. Overflow is also a problem. Printing `max()` to 15 significant digits rounds up to text slightly beyond `max()`, so that text parses as out of range and becomes infinity. A double key encoded and then decoded therefore does not come back as itself.

To tell the two cases apart, I need the power of ten of the leading significant digit of the text `from_chars` consumed, from `s.data()` up to `ptr`. A negative power means underflow, so I return `-0.0` or `0.0` by sign. Otherwise I return `lowest()` or `max()`. The exponent suffix alone is not enough, because leading zeros in the fraction or many integer digits can move the magnitude across zero. So I write a small helper, `decimalExponent`. It counts the significant integer digits, or else the zeros after the point before the first non-zero digit, and adds the written exponent. Only the sign matters, so I read the exponent digits through `leadingDigits` with a cap of 1000000000, which probably keeps a huge exponent from overflowing a `long`. The old `!s.empty()` guard can go: an out-of-range result means some text was consumed, so `s.front()` exists.

In `KvDecodeKey`, a length-prefixed octet key with nothing left to take currently returns an empty vector. That looks like a valid empty string, which would encode back as "0", not as the empty instance. The right outcome is that the instance lacks this key. So I throw `LibraryError(KvBadKeyCount)` rather than calling `badSyntax()`, because nothing is malformed; the key is simply absent. The case where a length byte exists but fewer bytes follow still calls `badSyntax()`.

The tests should cover these cases. Sending "-0.0001e-400" as a Double should produce the octets of `-0.0`, and "-123e999" should produce those of `-1.7976931348623157e308`. A Double key whose instance holds `max()` should decode to "1.79769313486232e+308". An empty instance for a non-implied OctetStr key should be refused with -514, probably the code behind `KvBadKeyCount`; whether other callers depend on the old empty result still needs a look.